The song-load and play-start benchmarks let the frame loop run with drawing work still queued up. A real window finishes each frame at its buffer swap. Without that, the measured times can leave out or pile up GPU work. The benchmarks should finish every frame the way a window does, and a play-start measurement should begin with none of the menus' drawing still pending.

Right now BM_SongLoad calls run.player.frame() once with dt set to 1/30 s. It then loops on frame() until wholeMs becomes non-negative or the 60-second limit passes, and nothing ever finishes the submitted drawing. Queued commands can stack up across frames. The time the watcher thread reports then shows how deep the driver's queue is, not what a windowed session would do. BM_PlayStartParts has a similar gap: its timed laps start while drawing left over from the menus may still be pending, so the first part absorbs that cost.

I'll call finishDrawing(run) after every frame in the load loop, including the first frame before launched is set. That matches a buffer swap per frame. It is better than flushing once at the end, which would still let the queue grow. In BM_PlayStartParts I'll finish outstanding drawing between PauseTiming and ResumeTiming, so the flush itself is not counted. A check should confirm that the per-part times no longer carry menu drawing into the first lap.